The RPC argument test in the class-registry/RPC declaration unit tests pushes an event through a hand-written imitation of the connection: it writes the class id, packs, reads the id back, creates a fresh event from the registry, unpacks and processes it. That copy of the wire path can drift from what a connection really does and still pass. Argument coverage should come from events sent over a real link instead, including extreme numbers, a null string and a null buffer. The unit file should keep only the registry and declaration checks that need no imitation.

Today the anonymous namespace in this test file holds a `travel` helper besides `className`. It takes a sent event and a target connection, initialises `NetClassRep`, writes the event's game-group class id with the event-type bit width into a 1500-byte stream, calls `pack`, reads the id back, builds a new event with `NetClassRep::create`, unpacks it and calls `process` on the target. `ArgumentsOfEveryTypeReachTheRemoteHandler` uses it to send `c2sAllTypes` once with 0xFFFFFFFF, -7, negative zero, a text and a three-byte buffer, and once with a null string and a null buffer. It checks that the receiver records the values and the sender records nothing.

The trouble is that `travel` is my own guess at how the connection frames an event, not the connection's code. If the connection changes how it writes the class id, or does more work around pack and unpack, this test still passes because it follows its own script. An end-to-end Delivery test, `ArgumentsCrossTheLinkExactly`, already sends `c2sAllTypes` between a real client and server. So I am removing the helper and this test rather than keeping two versions of the same check, one of them built on an imitation. I am not trying to make `travel` share code with the connection. That would widen the connection's interface just for a unit test.

Removing the test must not lose the edge cases it held. In the Delivery test, after the loop over `texts`, I send one more call with 0xFFFFFFFF, INT32_MIN, 1.0, a null `StringPtr` and a null buffer. I then wait until the server has `texts.size() + 1` values. The last value should have u equal to 0xFFFFFFFF and s equal to INT32_MIN. Its text should be empty, and its bytes should be a valid buffer of size zero. The client's own `values` should stay empty, which shows the handler ran only at the receiving end. INT32_MIN pushes the signed edge further than the old -7. The signbit check on negative zero is not part of this extra call. Whether the `doubles` table in the Delivery test covers negative zero still needs a look before I count that case as kept.

The other hunks in the Delivery file change separately. The idle-credit test gets a new name and new trials that post at different phases of the 96 ms period. Its burst threshold drops from more than 40 packets to more than 20. `SilentPeerTimesOutAfterTenUnansweredPings` is removed from that file. None of that depends on this file, but it lands in the same Delivery fixture, so I run the whole suite together.

Once the helper is gone, I need to check that nothing else in this file still calls `travel`. I should also see whether includes used only by it, such as the ones for `std::signbit` and `std::memcmp`, can go. `className` and the remaining registry, declaration and sending tests stay as they are. The point to keep in the Delivery test is that null arguments arrive as empty but valid values, and extreme integers cross the link intact.